Writing a table's header row so that two columns swap names (for example "Qty", "Item" over "Item", "Qty") should rename both columns and leave every formula pointing at the same data. Today a formula in the table's own part that names the table can come out wrong after a save.

Today `rename_column_references` takes a bool `unnamed`. Bare references like "[@old]" are renamed only when it is true, and references that name the table are always renamed when `names_table` matches. The table-part `rename_column` passes true, so it rewrites named references in the part's formulas right away. The save then probably rewrites them again, because it replays the kept column renames over every formula, in order. A swap now sends both columns through a free intermediate name, which makes four renames in sequence. If the part has already renamed its named references ahead of that replay, the later steps can hit names that were already changed and mix the two columns up.

I am replacing the bool with a three-way `ColumnReferences`. With `Named`, bare references are skipped. With `Unnamed`, references that name the table are skipped. With `Both`, each kind is handled as before. `table_references_after` keeps its old behaviour with `Named`. The VM's in-table rewrite keeps its old behaviour with `Both`. The part's own pass narrows to `Unnamed`, so named references follow only the replay. A test should swap two headers with one write and check that both "[@Item]" and "Table1[Qty]" style formulas in the part still point at the same columns after a save.